On Linux the display mode choices still say "Menu Bar", and that wording means nothing on these desktops. The settings tab, like setup, should name where sessions actually show up. That is the tray where the desktop has one, and Tovarine's own window where it does not. The stored mode values must not change.

Right now the general settings tab's displayModeChoices labels the first mode "Menu Bar", which is a macOS term, and the header comment describes it that way. I want the label to be "Tray" when the desktop has a tray, and "Window" when it does not, because without a tray the sessions live in the "Tovarine" window. The value stays "menuBar", so stored settings and the "Notch"/"Both" entries are unaffected.

Whether there is a tray is a property of the running desktop, and it can change, since a tray may appear later. So I'd rather not bake in a bool. GeneralSettingsOptions already carries hasNotch as a std::function, so I'll add a hasTray callable that defaults to true and is asked each time the tab lists the modes. The implementation should probably also treat an empty function as "has a tray". The code that builds these options still needs a look so it can pass a real check, and the onboarding model gets matching wording. A test should pin "Tray" versus "Window" as the first text while the value stays "menuBar".